The text-file listing tests put together their own TransactionListing and ListingContext, duplicating the shared listing harness. Only the output target is different. The tests should go through the harness so the context setup lives in one place and stays consistent with the other listing tests. The expected file contents must stay the same.

Right now the FileListing fixture builds a ListingFileOutput around its ReportFileWriter. It then constructs its own TransactionListing from a ListingContext it spells out by hand, with no price box and the "Brisden 6.00" title, and holds the result in its own unique_ptr. ListingHarness::run already builds that same context, but it always writes to the harness's recording output. The fixture therefore repeats the harness's wiring, and any change to ListingContext has to be made in both places.

My plan is to give run an optional IListingOutput pointer. When it is null, run uses the recording output as it does now. The fixture calls h.run(portfolio, false, &output), drops its own listing member, and reads the rate through h.listing->Rate in the IRR expectation and the EXPECT_NEAR check. The output object is a local in the fixture's method and only has to outlive the call to ListTrans, which it does. The existing tests keep the same expected CSV text, and that is what pins this down.